Messages sent from the window with "SEND CONFIG TO SAT" leave no trace once the result box is closed. Operators cannot later see what went to which IMEI, through which relay and gateway, or whether the relay accepted it. Each window send should be recorded in the send history with its time, IMEI, record, relay, sender and gateway, and later with its result. The entry should exist before the relay has answered, so a send that hangs is still visible. If the history cannot be written, sending must carry on unchanged, and the operator should be told once.

Today SendPass writes temp.sbd, reads it back, takes the record lock and hands a single SbdMessage of imei and record to send_->Start. FinishSend releases the lock, drops the busy cursor, shows the code and reply in a box and clears SessionReady. Nothing outlives that box. The send history component the project has is simply never fed from the window, so I need to hook into the two moments the flow already reports: a message starting out and a message done.

For the start I want the row written when the flow actually begins the message, not when the pass is set up. So I set send_->OnMessageStart in SendPass, capturing the message and the endpoints. The endpoints have to be the ones send_ was built with, not whatever the settings say by the time the callback fires. So NewSendFlow keeps a copy in sendEndpoints_ next to send_. Writing the row before MAIL FROM means a relay that stalls still leaves an unfinished row behind. The completion goes first in FinishSend, ahead of the message box, because the operator may leave that box up for a long time and the row should not wait on it.

The history must never get in the way of a send. I keep this in one small class local to this file. It opens the history file lazily on the first send, not at start-up, so a bad data folder does not trouble someone who never sends. If opening fails, the next send tries again. Every write goes through a wrapper that catches std::exception and anything else, and keeps only the first problem. TakeProblem hands that problem out once per window, and FinishSend shows it through ShowFailure only after the result box, so the operator always sees the send's own outcome first. When endpoints.historyEnabled is off, Begin does nothing.

A few edge cases. Begin resets row_ to 0 before anything else, so a failed or disabled Begin can never let Finish complete a stale row from an earlier send. Finish takes the row with std::exchange, so it completes at most once, and a Finish without a row does nothing. The record goes into the entry as a QByteArray copy of the message bytes.

In the header I forward-declare the class and hold it in a shared_ptr. A shared_ptr to an incomplete type can be destroyed without the header knowing the type, which a unique_ptr member would not allow without an out-of-line destructor. TForm1 gains History(), which makes the object on first use. The includes for optional, stdexcept and utility come in with this.

Tests should give each test its own XDG_DATA_HOME so histories do not leak between them. They should clear KESTRAVO_HISTORY and any config file a test writes. The existing retry test should find two rows, newest first, with codes 0 and 550. A new test holds the relay's reply to MAIL and checks that the row is already there and unfinished. Once the relay answers, the same test checks that the row ends with 0 when accepted and 550 when refused. It is probably also worth covering a history that cannot be written: the send still completes, and a single failure box follows the result.